When the I2C adapter is unplugged or the device stops answering, the readings labels still show numbers decoded from failed reads: "-1 °C" for a temperature and " 4.38 V" for Vcc. These look like real measurements. A failed reading should show a dash instead of a number. Its tooltip should say why there is no reading.

Today `showPoll` runs through the ten reading labels. For each one whose key changed, it sets whatever `readingText` gives back. It looks at `failedReads` only for the duty percent, so a read that failed still gets a number decoded from the byte left in its place. The existing tests even pin that down: one expects "-1 °C" and " 4.38 V" after the adapter goes away, and another says "a failed read still shows 0xFF's text". That is misleading. I'll move the label updates into a shared `showReadings(poll, whyNot)`. It shows an em dash for each failed reading and puts "No reading: " plus the reason in the tooltip. For a poll with failures, the reason is `doesNotAnswerText` for the device and outcome. A failed reading needs its own change key, so the label updates when the value moves between failed and valid.

The duty percent should only be updated when the duty read succeeded. In this test I'll check that both temp 1 and Vcc become the dash. The Vcc tooltip should read exactly "No reading: Device 0x2E does not answer (No such device)". The test must also show that no writes reach the bus, and the status-line test needs the same expectation changed.